The fault tests cover a disk that refuses every write and a device that disappears mid-run. They do not cover a device or operator that sends garbage. A misbehaving instrument can pour megabytes of arbitrary bytes down the line: NULs, runs with no newline, digit strings too long for any integer. Meanwhile the operator may mash keys. I want an end-to-end test showing that under such a flood the logger writes nothing to the log but well-formed records, keeps logging real readings afterwards, still quits cleanly on request, and exits with status 0.

The existing Fault tests start the logger with start_logging, feed the device through device_.master, type through terminal_.master, and check the exit status from quit() and the log contents from log(). The device test compares the log exactly against records(600, 150). That is possible because its input is known. A flood of garbage has no exact expected log, so I need a property check instead: every line in the log is a valid record.

What is a valid record? It is the logged value right-aligned in four places, followed by CR LF, and it must fit a 32-bit signed decimal with no leading zeros and no "-0". I will write a checker that walks the log by "\r\n". It rejects a trailing fragment with no terminator. It rejects padding unless the whole field is exactly four wide, and any field shorter than four. It rejects non-digits and more than ten digits, then parses with stoll and range-checks against INT32_MIN and INT32_MAX. It hands back the offending line so a failure says what went wrong.

For input I use a fixed-seed mt19937 so failures reproduce. There are three blocks. The first is 2 MiB of uniformly random bytes. The second is 1 MiB with every newline replaced, which stresses line buffering when a line never ends. The third is 1 MiB drawn from an alphabet weighted toward digits, signs, blanks, tabs and CR/LF, which produces overflowing numbers and sign soup. I write in 8 KiB chunks and count newlines as I go. Every sixteen chunks I also type 64 random keys on the terminal. Those keys must never quit the run, so I filter out the quit letters in both cases, Ctrl+C, and ESC. ESC matters because it starts escape and Alt sequences whose codes could equal a quit letter.

The logger echoes to the console. If nobody reads the terminal master during a multi-megabyte flood, the pty buffer fills and the logger probably blocks on the echo, which would hang the test rather than exercise it. So I need a small drain thread. It polls the master with a 20 ms timeout, discards what it reads, counts the bytes for diagnostics, and can be stopped and joined. Once it stops, later output stays in the terminal for read_until.

After the flood I send a lone "\n" to close whatever line is still open, then wait_until_taken so the marker arrives in a read of its own. I stop the drain and send "-7654321\r\n". Then I wait for its echo, "-7654321\r\r\n", on the console. That shows the logger still parses real readings after the garbage.

The assertions are the clean exit and only_records on the log. More than 1000 records must appear, so garbage lines really were logged rather than the logger silently giving up. There must be at most newlines + 1 records. That is an upper bound, not equality, because a single read can carry several newlines and only the first completes a line. The last record must be "-7654833\r\n", the logged form of the marker reading, which differs from the raw value in the same way the other tests' expected records presumably do; I should confirm that offset against records() before relying on it. I also need to add includes for poll, atomic, thread, random, algorithm and cstdint, and update the file's opening comment to mention the flood.